When the picture-packing tool fails on the file system, its messages say what failed but not why. It reports "no such folder", "cannot create the folder" or "cannot be replaced", even when the real cause is a missing permission, a path that is a file rather than a folder, or a full disk. Users cannot tell what to fix. The messages should name the cause, and they should match the wording the other tools use for the same faults.

Today packPictures checks the input with QFileInfo::isDir and throws a fixed "no such folder" text. It creates the originals folder with QDir::mkpath and throws "cannot create the folder" when that fails. For each conversion it moves the source aside and renames the .part file into place in one condition, so when either rename fails the user sees only "%1: cannot be replaced". The Qt calls return just a bool, so the cause is lost. The other tools, the problem maker, the case maker and the printing code, are moving to shared helpers in files/file_errors.h. I'll use the same ones here: entryFault(folder, EntryKind::Folder) for the input check, makeFolders for the originals folder, and renameEntry for each rename. The helpers return or throw messages that carry the cause, which keeps the wording the same across tools. It is better than adding errno lookups to this file.

Splitting the two renames means a failure now names the exact path that could not be moved, not always the target. As before, a failure on the second rename leaves the original already moved into originals; I'm not changing that here. The input check keeps the "%1: %2" shape and prefixes the folder path to the fault text. Tests should cover a missing folder, a path that is a regular file, an unwritable folder where originals cannot be created, and a failing rename, and check that each message names both the path and a cause. A normal run should still produce the same report lines.